Building the account key for each transferred record is slow: it is rebuilt per record through several temporary strings and repeated reallocations. Large transfers call it constantly, so the company + account + sub-account key should be built with less copying and allocation, giving exactly the same key.

Today AccountKey takes the source record set through Rs(kSource) and concatenates CurrentCompany() with CampoString(kAccount, 12) and CampoString(kSubAccount, 15). Each CampoString returns a fresh string, and the chain of operator+ builds intermediates on the way to the result. Across a whole transfer that is several allocations per record for one lookup key. The record set is gaining CampoStringInto, which fills a caller's buffer with the same bytes CampoString returns: zero bytes blanked, upper-cased when ucase_ is set. So I can start from the company string, reserve kAccountKeyLength, and append both fields through one scratch string.

I take src as const, since only reads happen. I keep the widths 12 and 15 and the field order as they are, because the key must still match key 5 of the accounts. The reserve is only a capacity hint, so the key's contents cannot change. A test should check that the key is still company, then account, then sub-account. It should also cover a zero-filled field and the upper-case setting, making sure CampoStringInto gives the same bytes as CampoString.